The test files each carry their own small helpers for the same chores. Each has its own way to read a test-data file, to replace the first match of some text in a fixture, and to declare data-driven columns. Each fetch also repeats one QFETCH line per column. The network-format test even builds its two "too large" BIF inputs in code. Shared copies of these helpers should serve every test, and the large BIF inputs should be ordinary test-data files. The tests must check exactly what they check now, so that each new test stays short.

Today the network file test defines its own helpers in an anonymous namespace. file() opens a path under VADAZAZ_NETWORK_TESTDATA with QFile and returns "(missing)" when it can't. with() replaces the first match of a piece of text and also yields "(missing)" when there is no match. columns<Types...>() folds QTest::addColumn over the names. defaultFilled() builds a BIF text with a number of parents of n states each and a child X whose table is filled by a default row. The problem-file test has its own rainWith(), which does the same job as with() but returns an empty array on no match. The calculator test has problemWith(). Every data-driven test method then repeats one QFETCH per column. This is duplicated code, and it drifts: the two replace helpers already disagree on what a missing match gives.

I'll rely on a shared testing layer instead. contentsOf() reads a file, and with() takes the text to change as its first argument. A variadic addColumns<Types...>(names...) declares the columns. fetch<Types...>(names...) returns the current row's values as a tuple, so one structured binding replaces the QFETCH block. The network test's file() stays as a thin wrapper that joins the test-data folder to the name and calls contentsOf(). I still need to check what contentsOf() returns for a missing file. A missing fixture should still produce a visible mismatch rather than an empty array that some row happens to expect. The same goes for with() and a text that doesn't match. This file calls addColumns, fetch and with unqualified while the other tests write testing::, so it probably brings that namespace into scope already; I'll confirm that it compiles.

For fetch, the binding has to work both as const, which is what every method here uses, and as non-const. The stream-reader test's refusesPastTheLimit hands &bytes to a QBuffer, so it needs a mutable binding. Returning a std::tuple by value covers both.

I'm replacing defaultFilled() with two checked-in files, too-many-numbers.bif and too-large-to-write.bif, rather than moving the generator to shared code. Only this test uses it, and a data file can be opened and read like any other fixture. The files must be byte-for-byte what defaultFilled(3, 256, 256) and defaultFilled(4, 40, 2) produce. The rows expect errors at lines 15 and 18, and the messages name 8388608 probabilities and the table of "X" passing 67108864 bytes. Any change in layout, such as the line count of each variable block, extra blank lines or a different line end, would move those line numbers. The safest way is to write the files out once from the current generator and not retype them. Both files stay small because the size comes from the default row and not from listed numbers. The 256-state lines are long but harmless.

The calculator test's problemWith() goes away in favour of a shared problemFileOf() with the same three arguments. Its column comments move into one comment above the data function, since addColumns takes no per-column notes. The stream-reader test gets the same column and fetch treatment. Its PipeDevice becoming a struct is only tidying.

No test should change in behaviour. Every row in reads, writesTablesBack and writesAnExport should pass with the same tags and the same expected texts. The two large-BIF rows are the ones to watch: they must still report their errors at lines 15 and 18 with unchanged messages. The problem-file test must still read the rain JSON with its ept and child pieces replaced.